The software rasterizer tests each carry their own copies of the same small helpers. These cover listing which span widths the processor supports, holding the span width for a scope, injecting a span fault, and, in places, forcing thread count or turning fast paths off. The copies are starting to drift apart: the fast-triangle test's fault helper takes a shape and the depth-rounding one does not. The helpers should live in one place so every test sets and restores these switches the same way.

The depth-rounding test currently defines its own Widths(). It always lists 4, then tries 8 and 16 with swr::SetSpanWidth, keeps each one swr::SpanWidth() reports back, and finally resets to 0. It also has private RAII Width and Fault classes that restore width 0 and kSpanFaultNone on scope exit. The fast-triangle test carries near-identical Widths and Width, plus FastPathsOff, Threads, and a Fault that also takes a sampler shape. I'm moving all of these into a shared swr_span_settings.h under swrtest. Each test then includes it and pulls the names in with using-declarations, the same way it already does for Scene.

The shared Fault should be the fast-triangle version, with shape defaulting to kSamplerShapeCount, so the depth-rounding calls with one argument still compile. I'm probably assuming the single-argument SetSpanFault and the two-argument one with that default behave alike, and that needs a look. The restore behaviour has to stay exactly as it is, because tests rely on width and fault returning to defaults between cases. The existing tests passing unchanged at each reported width is the check.